The fuzz harness hard-codes the line reader's buffer as one mebibyte when it places input near the refill edge. Now that the reader's buffer is shrinking, the placement would miss the real refill boundary. The harness should follow the reader's actual buffer size, so straddling lines stay tested.

In this fuzz harness, `Placed` reads a leading 0xFF and two little-endian bytes k, then puts the rest of the input k bytes before the end of the reader's first buffer, padded with blank lines. That way, lines and CR/LF pairs fall across the reader's refill. It does this with a local `kReaderBuffer` set to 1 << 20, which copies the reader's private `kCapacity`. The reader's buffer is dropping to 256 KiB and becoming a public `LineReader::kBufferSize`. With the local copy left as is, every placed input would land far past the first refill, and the fuzzer would quietly stop exercising the edge.

Rather than edit the local literal to the new number, I take it from `karvonel::conversion::LineReader::kBufferSize` and include `conversion/line_reader.h`. Then the two can't drift apart again. I also reword the comment to say "a buffer" where it said "a megabyte". The logic of `Placed` itself stays as it is. The LineReader unit test that puts a CR on the last byte of the first read needs the same treatment: derive its sizes from `kBufferSize`, and assert that the CR and LF sit at the edge.